The time-base table source and its neighbours are laid out inconsistently. Some short loops and case labels take one line, others are split over two. Array initializers wrap at a narrower width than the rest of the project uses. Enums and template declarations elsewhere follow no single rule. This makes reviews noisy, because any touch to these files also drags in unrelated whitespace churn. The code should follow one agreed layout so that later edits show only real changes. Behaviour, table contents and generated values must stay exactly as they are.

The file builds the per-mode time-base tables at compile time. make500KEtsOne copies the fast rows over kRows10KEtsOne. setUnselectedFastRows fills codes 0 to 16 from two 17-entry arrays. copyRows copies a range of rows. make500KEtsTwo sets the roll-mode acquire lengths for codes 26 to 32. timeBaseTable picks a table from the buffer-size mode, ETS and channel flags, and returns nullptr in the default case. None of that is wrong. The problem is that the layout matches no single rule. Single-statement loop bodies sit on their own line. The samplesPerPixel initializer wraps at a width well below what other lines in the project already reach. The default label has its return on a separate line.

I'm applying one consistent layout across the project rather than hand-tidying this file. That means a wider column limit, short loops and short case labels kept on one line, enumerators one per line, and template headers on their own line. Hand-tidying would only drift again. The same rule set touches the enum and wrapper files too. In those files, VoltDivCode and TimeDivCode get one enumerator per line, and the withStandardWait family gets its template header split off. Comment alignment there also tightens by a column. I won't rename, reorder or re-value anything. The explicit enumerator values such as _10US_DIV = 11 and _400MS_DIV = 25 stay as they are. The table code indexes by those codes, so they must not move.

The edge case to watch is the initializers. Joining samplesPerPixel onto one line must keep all 17 values in the same order, because the loop indexes it by code from 0 to 16. The acquireLength array stays as it is. The rollAcquireLength loop must still index with code - 26. Within these hunks, nothing else moves except whitespace.

Verification is mostly mechanical. The project should build, and the constexpr tables should hold the same contents as before. A test that checks a few rows from each table pins this down. Good candidates are the bufferSize switch at code 11 and the roll rows 26 to 32 in the 500K ETS two-channel table. Such a test would catch any accidental edit made while reflowing. Running the formatter a second time should produce no changes.